The segment bar test only checks the underline's geometry and visibility. It never checks what is actually painted. A regression could draw the selection underline in the wrong colour, or leak colour under unselected segments, and still pass. The test should check the rendered pixels.

Today underlineFollowsTheSelection shows the bar and checks that the underline is visible. It also checks that its geometry is QRect(segment(1)->x(), 41, segment(1)->width(), 3), that segment 0 is 80 wide, and that neighbouring segments touch. Those are all widget-level facts. None of them confirms that the strip is painted in Theme::themeColor(), or that the background under an unselected segment stays Theme::white(). Styling is being reworked around the theme, with fonts moving to Theme::font text styles elsewhere, so a pixel check is cheap insurance.

While the bar is shown with segment 1 selected, I grab it into a QImage. I sample the centre of the underline's geometry and expect the theme colour. I sample the centre x of segment 0 at row 42 and expect white. Row 42 is the middle of the 3‑pixel band starting at 41, so it avoids anti‑aliased edges. The grab goes before the deselection step so that it reflects the selected state.